When direct port access through the giveio driver is refused on NT, the program only says that giveio.sys may be missing. If the giveio service it installed for the run cannot be stopped or deleted afterwards, it stays on the machine and nothing tells the user. The refusal message should then also say that the service was left behind and give the commands to remove it by hand: sc stop giveio and sc delete giveio.

Today the refusal path ends with one stderr line: "cannot get port access through the giveio driver: is giveio.sys in this directory?". The output before it and the exit status of 0 are fine. The gap is in cleanup. The code probably installs and starts a giveio service for the run, and when opening the device fails it tries to stop and delete that service. A failure there is silent, so a half-removed service can stay registered or loaded. I want the same line to go on, only in that case, with a sentence saying the service could not be stopped and removed, naming sc stop giveio and sc delete giveio. The cleanup code has to remember whether a stop or delete call failed, and only for a service it created itself.

The test becomes a table of cases run with the fake SCM installed each time. With no driver file and no injected failures, the plain line appears and no service remains. With DeleteService failing (error 5), the extended line appears and the fake still lists the service. With the driver file present and both CreateFileA and ControlService failing, the extended line appears too, even though the fake no longer lists the service. A failed stop alone must therefore trigger the message; registration is not the only signal. Each case also checks stdout and status 0, so only stderr changes. The existing simulated-backend half stays as it is.